Reading a stored date from binary data accepts any day count. A damaged value then loads without complaint and only fails later, in operations that need a legal date. Language files also read their time stamps without any of the checks the registry applies. Stored dates outside the legal range should be rejected as damaged data when read, and language file time stamps should get the same checks.

Right now the binary reader for ZQ_Date takes ReadLong and passes it straight to SetModifiedJulianDate, commented "any day count converts". So garbage converts, and something downstream fails that expects a legal date. The time and elapsed-time readers already throw "Damaged data" on broken invariants, but the date reader doesn't. The language file reader is worse: it builds a ZQ_Time and a ZQ_Date by hand from raw longs and checks neither. I'll add a static ZQ_Date::IsLegalDayCount covering -100762 (1 January 1583) through 416786 (31 December 2999). The date reader will throw "Damaged data" outside that range. The language file will read its stamp through the point-in-time operator instead of its own copy, so the checks can't drift apart.

The header comment at the top of this file needs to mention the day-count rule and that language files use this reader. The language-file header needs its thrown exceptions updated. GetDMY still accepts any count. Its trunc calls break the month before Julian day 0, so I'll switch them to floor.

Tests should cover the first and last legal moments, which must pass, and should fail 86400000 ms, -1 ms, day -100763, and a far-negative day.